Several source files each define small file-local helpers with generic names such as `to_internal`, `name_of`, `say` or `text`. When the sources are compiled together as one combined translation unit, which is probably how some of our builds are set up, these names collide and the build fails. Each file's helpers should have distinct names so that the combined build compiles. Behaviour must stay exactly the same.

In this file, `to_internal` copies the host text and runs each byte through `fontin`. `QwiSystem::GetProperty` uses it to return the command-line arguments, the executable directory, the action text "open", and the list of font family names. The name is too generic. Other files already have helpers along the same lines, such as `utf8_to_internal` and `printer_internal`, and siblings are being renamed for the same reason (`name_of`, `slot_shape`, `say`, `text`, `kListRoom`). Once these files share one unit, a plain `to_internal` could clash with, or be silently picked up as, another file's helper. I'm renaming it to a name scoped to the system object, following the pattern the other files use, which is a prefix naming the owner. I could instead wrap each file's helpers in its own named namespace, or take these files out of the combined build. Renaming is the smallest change and matches what the other files are doing, so I'm choosing that.

Every call site in this file has to move to the new name: the args case, `wi_id::directory`, `wi_id::action` and the fonts loop. If I miss one, it either fails to compile or, worse, binds to some other file's function with the same signature. No logic changes. A check should confirm that the combined build compiles and that these `GetProperty` results come back byte-for-byte as before.